When another bench accepts a run, a browser open on the web view keeps showing the old data until someone reloads the page. Pages should refresh themselves soon after any bench changes the data. They should not wipe out a password that is being typed, and they should still satisfy the page security headers.

Page() writes the head of every page: the charset, the title escaped through Html, and the stylesheet link. Nothing in that head can learn that the data changed. The live behaviour itself lives in a small script that listens to the /api/events stream and reloads the page. That script cannot be inline. The Content-Security-Policy is default-src 'none', and even with script-src 'self' added it only permits scripts served from the program's own address. So the head gets one external, deferred script tag pointing at /live.js. Defer keeps the script from blocking rendering. The route that serves /live.js and the CSP additions for script and connect sources still need a look to confirm they are in place.

This breaks the escaping test, which currently asserts that no "<script" appears anywhere in the body. That test should now check two things: the first "<script" is exactly the /live.js tag, and no second one follows. Stored text like "<script>alert(1)" must still come out escaped.